The CLI's text-alignment helpers are copied into several source files. These are the code-point counter, right and left padding, the one-character field text, and the type name and format lookups. Each copy can drift from the others, and table and list output could then align differently from one command to the next. Alignment and type naming should be defined once and used the same way by every command.

Right now this renderer has its own private static width() that counts the bytes of a string that are not UTF-8 continuation bytes ((c & 0xC0) != 0x80). renderTable() uses it for column widths and padding. At least two other command files define the same counter as displayWidth, along with padRight, padLeft, charText, typeName and typeFormat. I'm moving all of those into the shared cliutil module, with declarations in its header plus <cstddef> for size_t, and <algorithm> in the source for count_if. This file's width() then goes away and renderTable calls displayWidth instead. I'm not leaving a thin local wrapper, because that would just keep a second name around for the same logic.

The behaviour should stay identical, since the counting expression is the same. One edge case is the padding subtraction widths[i] - displayWidth(cells[i]). It can't underflow, because widths[i] is a maximum over every cell in that column, the titles included. The files that lose their copies need the cliutil include and must not keep a duplicate definition in the same namespace, or linking fails. A test should check that a table with multibyte UTF-8 cells, for example accented French text, still lines up its " | " separators the same way.